The satellite transit scan samples the sky very densely, and at every sample it works out the full view of the body from the observer's place, even though it only needs to know how far the satellite is from the body's centre. Searches are slower than they need to be. The scan should do only the work it needs, and the transits and closest approaches it finds should not change.

Inside SatelliteScan, both SeparationAt and the loop that scans one span call ViewFrom(sky, parameters_.place, body) for every sample. They then read only separationRad from the TransitView that comes back. ViewFrom takes the place as a separate argument, so it probably does topocentric work per call that the minimum search throws away. The TransitSky from geometry_.At already holds observerKm, satelliteKm and bodyKm. The angle between the observer-to-satellite and observer-to-body vectors can be taken straight from those. I will add a small file-local helper that returns just that angle and the range (the length of the satellite vector). Both call sites will use it. I prefer this over trimming ViewFrom itself, because other callers probably still want the full view once a minimum is found.

The risk is that the separation must match what ViewFrom gave. If ViewFrom measures it differently, for example with a correction, the samples that pass the check against scanLimit_ and the refined minima would shift. I still need to check how ViewFrom computes separationRad. The failed check on sky stays before the helper is called, so a failed orbit is still reported. The existing transit tests should pin the results: one approach near Paris, a centre-line distance under 1 km, and the chord-duration cases at 0, 3 and 5 km. Their search-window helper is being renamed from TwoDaysFrom to OneDayFrom, so I should confirm the window it sets still covers the 2026-04-02 pass.